When a file is a copy the viewer itself makes, its name is prefixed (for example "copy_evt_..."), and recordingStart gives no start time for it. It should read the recording start from such names just as it does for the original files, so the copies keep their timestamps.

Today recordingStart takes the file name and tries each of kManualEvent, kContinuous and kEvent in turn. It skips any prefix the name does not start with. Once one matches, it parses what follows: eight digits, an underscore, then six digits. The viewer's own copies put "copy_" in front, so no prefix opens the name and every copy falls through without a time. The fix is to look for the prefix anywhere in the name with indexOf, and to parse from just after the place it is found. That keeps the existing shape checks and needs no separate list of copy prefixes.

The loop order now matters more. If one prefix text sits inside another, an earlier entry could match the wrong place, so I need to check the three constants. A prefix-like piece in the middle of a name now matches where it once did not. If what follows fails the digit check, the function returns nullopt at once instead of trying the other prefixes, just as it does today. Tests should cover a plain name, a "copy_evt_" name, and a copy with bad digits.